The test harness that launches the player as a child process cannot start a show in fullscreen. It also cannot stop a show the way a service manager does, with SIGTERM or SIGINT, and then check its exit code. We need both so tests can confirm that an orderly stop ends cleanly with exit code 0.

Today ShowInstance writes a settings file from ShowSettings. That file covers repeat, autostart, the timers and the sync position, but it has no fullscreen entry. The only ways to end a show are stop() and kill(). kill() sends SIGKILL and waits up to 10000 ms, so it models a crash or a power cut. Neither lets a test send SIGTERM or SIGINT and then read back the exit status. The program is gaining a Terminate path for service-manager stops, so the harness needs to drive that path.

I'll add a fullScreen field to ShowSettings and write it as cbFullscreen_Checked with boolText, just as the other checkboxes are written. I'll also add a general signal(int) that calls ::kill on the process id with the given number. I prefer this to separate term() and int() helpers because tests can then pick whichever signal they need. waitForExit(ms) waits only while the process is running. It returns -1 on a timeout or a non-normal exit, and otherwise returns exitCode(). That lets a crash be told apart from an orderly 0. Tests should check that SIGTERM and SIGINT both give 0 even while a message box is up, and that a missing media file at start-up does not block the stop.